The recorder's settings page is still not part of the main window. The frame only reacts to a connection notification by updating the status bar text. Parameter values and write confirmations coming from the device library go nowhere, and nothing wires the library's notifications to the frame at all. I want the settings page installed in the view as the device page. I want the frame to receive the library's notifications and pass connections, parameter values and write confirmations on to the page, so users can read and write the recorder's settings. Notifications must stop before the frame is torn down.

Today OnDeviceNotify handles only kind 0. It sets deviceConnected_ and switches the second status pane between texts 90 and 91. Its comment says the settings page will hear of connections and parameters once it exists. The page is now available. It registers itself in context_.deviceSettingsPage while it lives and exposes OnDeviceConnection, OnDeviceParameter and OnDeviceWritten. The frame still needs two things: a source of notifications, and the routing of each notification to the page.

For the source, I create a DeviceNotifyBridge on *context_.device in the constructor. It gets a lambda that calls OnDeviceNotify. I create it after the view exists, after InstallDeviceSettingsPage runs, after RetextFrame and ShowDiskStatus, and before the progress dialog. By then the status panes the handler writes to are built. I keep the bridge as a plain pointer member and delete it first thing in the destructor, ahead of StopWorkers and the timers. Parenting it to the frame alone would let a notification arrive while the frame is partly destroyed. Deleting it explicitly and nulling the pointer avoids that.

For routing, I switch on the named kinds instead of the bare 0. On a connection, the page hears first and then the status pane updates as before. A parameter notification packs the parameter number in the low 16 bits and the value in the high 16. I unpack from an unsigned copy so the shift behaves for values whose top bit is set. A write notification carries the request number in the low 16 bits. Every path checks the page pointer for null, because the page may not exist or may already be gone. Unknown kinds are ignored. AppContext has to gain the device library and the page pointer, and the frame header has to declare the bridge.

Tests should cover the following. A connection notification updates the pane whether a page exists or not. A packed parameter reaches the page split correctly, including a value with the high bit set. A write notification passes the low 16 bits on. After the frame is destroyed, a notification from the device library no longer reaches it. Probably this last case is best tested with a substitute library placed in context_.device before the frame is made.